When an mmCIF atom row is shorter than its loop's item list, the reader takes values from the next row. Every later row is then read shifted, and the file may load as garbage. The same happens when a quote is left open on its line. The reader should refuse both cases. It should stop with status 3 and an error that names the atom, how many values it held, and the file line (or the line of the unclosed quote). This must hold for the PDB-rules CIF reading path too, not only the general reader.

The tokeniser now reports a record's place: which lines it spans, and whether it starts and ends on line boundaries. It also reports an unterminated quote as a line-numbered syntax error. The general atom reader's tests use those to refuse misaligned rows. The CIF-by-PDB-rules reader goes through the same row reading, so I want to pin it there as well. Whether it already passes the place and syntax error through, or needs its own check, still needs a look in that code. The rows_file fixture has 16 items per atom row, and its third row starts on line 28. Dropping three values gives "atom 3 holds 13 values for 16 items, row at line 28". Opening a quote inside that line gives "CIF_read: unterminated quote in line 28". In both cases it should be followed by "read input file", with status 3 and no atoms kept.

The test edits the fixture text instead of writing a new file. I locate the row by a prefix of its text and assert that the match begins a line, so a change to the fixture fails loudly rather than editing the wrong spot. That uses std::strlen for the replace length, hence the cstring include. Each case runs under SCOPED_TRACE with the label, writes the file as "cut", and reads it with chain 'N'. Checking n_atom is 0 makes sure nothing from the earlier rows is kept once the read is refused.